The files test has its own private helper that forks a child, caps the size any one file may grow to, runs some work, and reports the signal that ended the child. Other tests need the same way of simulating a crash or a full disk partway through a write, and copying the helper into each one would let the copies drift apart. The wanted outcome: one shared helper that any test can call, with the mid-copy move test behaving exactly as it does today.

Today `killed_past` sits in this test file's anonymous namespace. It forks. The child sets RLIMIT_CORE to zero so no core dump is written and sets RLIMIT_FSIZE to the given limit, then runs `work` and calls `_exit(0)`. The parent waits for the child and returns the terminating signal, 0 if the child exited on its own, or -1 if the fork or the wait fails. The mid-copy move test relies on it: it writes an 8 MiB file, caps writes at 1 << 20 bytes, expects SIGXFSZ, and then checks that nothing appears at the destination and that the source keeps its size.

Nothing in this helper is specific to file moves, so I'm moving it into a shared test-support place, a `test_processes.h` header under the `test_support` namespace, next to `another_file_system`. I'm naming it `killed_past_file_size` so that callers elsewhere can see which limit ends the child. I considered keeping a local wrapper that forwards to the shared one, but that just keeps two names for one thing. Once the helper leaves, this file no longer needs `<sys/resource.h>`. I'll keep `<sys/wait.h>` for now, since something else here may still use it; that needs a look.

The shared version must behave the same way. It has to turn off core dumps so that the deliberate SIGXFSZ leaves nothing behind. It has to keep returning -1 when the fork or the wait fails, so the assertion fails instead of reporting a misleading 0. The child has to leave through `_exit`, so gtest's state isn't torn down twice. The existing test is what pins all this down: it should still get SIGXFSZ and see the same file state after the call is swapped over. The source file that defines the helper also has to be added to the test build, which I still need to check.